Arithmetic, condition truth, comparison, AND/OR, sums, function calls and IIf are each written out twice in the formula evaluator. One copy serves the path that reads classification records, and the other serves the native compiled path. Edge cases have to be kept in step by hand: subtracting dates, an operator that is not '-', '*' or '/', an empty condition, an error value used as a condition, and the wrong number of arguments to IIf. If one copy changes and the other does not, the same formula gives different results depending on how it was evaluated. I want each of these rules defined once, so both paths give identical results by construction.

Today `EvaluarAritmetica` walks the operand/operator pairs itself. It evaluates each operand text and keeps the first result as the accumulator. For later pairs, a `-` between values that are not both numeric is treated as a date difference through `oFuncFormulas->DateDifference`. That gives an expression error if there is no function object or the result is not numeric. Any other non-numeric pair is also an expression error. Numeric `-`, `*` and `/` go through `operaciones::Operar` on re-read values. Any other operator just re-reads the accumulator. At the end, an empty or non-numeric accumulator gives `ExpresionNoValida`, and anything else goes through `Integral`. `CondicionVista` has a similar inline rule set. Empty text is true, a truth word is decided by `PalabraDeVerdad`, and otherwise the text is evaluated. A text result containing an error is `NoValida`, and everything else is judged by `Veraz`. The native side (`AritmeticaNativa`, `MotivoDe`) carries its own copies of these decisions, and that duplication is the real problem.

The split I want is simple. Each path still decides how to obtain "the value of the k-th child", and one shared template decides what to do with those values. So `ReglaAritmetica(n, pieza)` receives a callback that returns a `PiezaAritmetica`. That holds the evaluated value, the operator already reduced to a single char ('-', '*', '/', or 0), and the operand text for the error message. The fold logic described above moves into the template unchanged. In this file, the callback only pulls the pair out of the array, using `registros::TextoDe` for the operand. It maps the operator string through `reglas::OperadorAritmetico` and evaluates the operand. `CondicionVista` shrinks to a trim, a check of `reglas::CondicionFija` for the cases decided without evaluating, and `MotivoDeValor` on the evaluated result. `IIfVista`, the comparison, conjunction, sum and call cases get the same treatment through their own templates.

I could have left one path calling the other, for example by converting native nodes back to text. But that costs re-scanning and ties the native path to the record format. Templates over callbacks avoid allocations and keep both paths on their own data, while sharing only the decisions.

There are edge cases to keep. `CondicionFija` has to return true for empty text, not only for truth words. Otherwise an empty condition would be evaluated instead of counting as satisfied. Reducing the operator to a char has to keep the old behaviour: a multi-character or unknown operator acts like 0 and leaves the accumulator re-read. The first operand's operator is ignored. The `almacen` buffer becomes per-piece. The view that `ValorAStringVista` returns is consumed by `OperadorAritmetico` before the buffer dies, so that is fine. The operand view points into the pairs array, which outlives the fold.

Other code has to move with this. The record helpers (`Campo`, `TextoDe`, `ArrayDe`) and the type-string mapping move into a shared header, so the classifier and the interpreter agree on tags through `registros::Clase`. The declarations go in the class header, and `AritmeticaNativa` is dropped there in favour of the shared rule. The native call sites still need a look to confirm that each one now goes through the same template.

Tests should run the same formulas through both paths and compare the results. They should cover date subtraction, with and without a function object, and a non-numeric `*`, which must be an error naming the operand. They should also cover a single operand, an unrecognised operator, and integral rounding of the result. For conditions, they should cover empty text, truth words, an error-valued condition yielding `NoValida`, and IIf with two or four arguments.